The command line can start the sound only at once; there is no way to have --play or --serve wait until a time of day, the way the window's scheduled start does. People who want the sea to begin at 07:00 from a script or a service have nothing to use. Wanted: --play and --serve accept "--at HH:MM[:SS]", which starts the sound the next time the clock shows that time, and the window can be launched with --hidden so it goes straight to the tray. Malformed times and options combined with the wrong mode must be refused with a message that names the option, and --help must document both options.

The command-line parser already refuses misplaced options by name. --drift, for instance, answers "--drift goes with --export, --play or --serve" when given with --list-devices, and --then is refused with --loop. The tests pin each refusal to its message, and --help is checked for each listed option's heading line. I need two new options with the same treatment. --at goes with the players, --play and --serve. --hidden belongs to the window mode, which is what no arguments, --stop and the launcher's actions open.

For --at I mean to reuse the window's ScheduledStart rather than write a second timer in the player. That way a time the clocks skip, a wake from sleep, and a start found ten or more minutes late all behave as they do for the window's armed start. The player stays Stopped on the bus and keeps the computer awake while it waits, and a Play over the bus drops the armed start. The minutes then count from the real start, not from launch. That part lives in the play command. The parser only has to produce a QTime in command.at.

Parsing the time gets its own pure function, parseTimeOfDay. It takes a string_view and returns an optional QTime, so it can be fuzzed and is independent of Qt's lenient parsing. QTime::fromString would probably accept forms I want refused. The rule is strict: five or eight bytes, two digits per field, colons in place, hours below 24, minutes and seconds below 60. Anything else fails, and the parser reports "--at: expected a time of day…".

The edge cases I want tests for are the ones a lenient parser would let through. These are a one-digit hour (7:00), 24:00, 07:60, a leap second 07:00:60, a sign, and a leading or trailing space. Also a fraction (07:00:00.5), a dot separator (07.00), a missing separator (0700), a trailing colon, a letter among the digits, the empty string, and four fields. On the accepting side I want both ends: 00:00 with --play and --minutes, and the --at= form with 23:59:59 under --serve.

The mode checks need tests as well. --at with --export is refused, and bare --at is refused too, since the latter would otherwise silently open the window. The message there is "--at goes with --play or --serve". --hidden with --serve or with --export gets "--hidden is for the window". A bare --hidden must parse to the window mode with hidden set. Finally, the help test's option list grows to include "--at HH:MM[:SS]" and "--hidden". Reformatting that list is just a wrap.